Every place in a byte pattern carries a full copy of its allowed-byte set, even though most places are checked by or-ing and never use it. A pattern is built each time a text is searched for, so that copying and the larger per-place data are wasted. Only places that really need their byte set should keep one, and matching and probe choice must stay exactly as they are.

Today `placeBytes` copies the whole `Place` into `PlaceBytes::allowed` for every place. That set is read in only two spots: by `rank` in `chooseProbes`, and, probably, by the per-byte check for places that are not checked by or-ing. I plan to keep those sets in a separate vector on the pattern, add them only for places that are not by-or, and have `PlaceBytes` hold just an index into that vector, with -1 meaning none. A small `allows` helper gives one way to test a byte against any place. While I am in `placeBytes`, I will decide the cases with `count()` instead of chained `next()` calls. That reads more clearly and gives the same three outcomes.

`rank` can no longer loop over a set for by-or places. For those places I will take the larger commonness of `value` and `value & ~orBits`. With two bytes that differ in one bit, those are exactly the two allowed bytes. With one byte, `orBits` is zero, so both are the same byte. The ranks therefore stay unchanged. A place with an empty set falls to the non-or branch and still gets an index.

Any other code that reads `allowed` still needs a look. Tests should cover matches and chosen probes for single-byte places, one-bit pairs, larger sets and empty sets, and a mix of by-or and set places.